The editor reads its data files (template lists, start and goals cog scripts, material groups) only from the program folder. A user has no way to keep their own edited copies. Those copies should be found in the desktop's per-user data location and used in place of the installed files. Tests need a way to point the editor at a different user folder.

Today the application keeps only m_programDir. Product set-up gets that one path, so every data file comes from the install. That folder is usually not writable, and a user's changes to a template list or material group file have nowhere to live. I want a second folder, the user's data folder, whose copies take precedence over the program folder's files. I'll add m_userDataDir to CAppOptions so tests can give a temporary folder. When it is empty, the constructor falls back to QStandardPaths' AppDataLocation, which on Linux is probably ~/.local/share/Korvath & Varnok Editor/QzEdit. The app stores the resolved folder next to m_programDir.

I won't hand two loose paths to each reader. I'll expose a DataFolders() accessor that bundles the program and user folders into a CDataFolders value. CProductSetup::Run gains an overload taking it, and the program-folder-only overload stays for existing callers. The material group loading and the cog script readers probably need the same bundle, which still needs a look. Tests should pin down two things: a user copy wins over the installed file, and a missing user copy falls back to the installed one.